When a side's arm lines do not cross, for example when the arm planes are parallel, the swing-arm length has no real value. Today the sweep results and graphs still show a number for it. Such points should show no figure and be left out of the graph.

Right now ChannelFill puts v_.FrontSwingArm[s] and v_.SideSwingArm[s] into the sweep channels as plain doubles. The front arm is forced to 0.0 on a solid axle. Where the arm lines do not cross there is no honest length, but some number still goes into the channel. The graph then draws it as if it were a measurement. I am making the swing-arm fields optional in AnalysisValues, empty where the lines are parallel, so every reader of those fields has to handle the empty case.

In this file I write kMissingValue (-999) when the optional is empty. The graph already leaves that mark out, and the results window's value lambda is being taught to show an empty cell for it. I keep the solid-axle 0.0 for the front arm unchanged.

The tests that read these fields need .value_or. A test should check that a parallel-planes side puts kMissingValue into both channels and that a crossing side still gives its length.